Working out balances and running a search each start over from the raw budget on every call. Every query re-indexes and re-sorts the adjustments, and every recurring transaction has its step rebuilt from its period on each walk. On large budgets this is slow. It is worst in search-as-you-type, which repeats the whole search at every key, and in balance views, which ask for many days at once.

Repeated queries against an unchanged budget should reuse work prepared once. Balances and search results must stay exactly the same, down to the last bit of every sum and the order of every hit.

Today `addOccurrenceAmounts` folds a transaction's occurrences in a range straight into a running total with a sign. It either walks the series or, when the transaction has adjustments in the range, calls `addAdjustedAmounts`. That function builds a thread-local list of day/amount pairs, stable-sorts the adjusted ones by day, merges them with the generated ones and adds each amount in that order. `walkSeries` calls `seriesStep(t.recurring_period)` on every call. `indexAdjustments` filters the adjustments to one range and orders them with `std::sort`. All of this is per query.

I want a projection of the budget, built once, that keeps per-day sums in fixed chunks of days for each scope. Filling such a chunk needs each occurrence's day, not a total, so a running total is the wrong shape. I will turn `addAdjustedAmounts` into a function that writes the same merged sequence of day/amount pairs into a caller's vector. `addOccurrenceAmounts` gives way to a counterpart that takes the transaction's adjustments and range directly. The order must not change: the projection adds amounts within a day in transaction list order, then in occurrence order. Keeping the stable sort and the merge exactly as they are means a sum over the output adds the same doubles in the same order as before.

The projection can compute each transaction's `SeriesStep` once. So `walkSeries` will take the step as a parameter, and `collectOccurrences` and `expandAdjusted` will take a nullable pointer to one. When the pointer is null they compute the step themselves. That keeps `expandOccurrences` and `expandIndexed` untouched in behaviour: they pass null. I prefer this to an overload pair because the fallback is one line and every path then shares one walk. The pair type becomes the shared `DayAmount` with an `int32_t` day. Generated day numbers are narrowed to `int32_t`. That is probably fine as long as callers clamp their ranges, which the projection appears to do.

The projection also wants every adjustment grouped by transaction, not just those in one range. I will split the grouping out of `indexAdjustments` so that it takes a predicate, and add an all-adjustments variant. When the range is empty, the predicate rejects every adjustment, which gives the same empty index as skipping the loop did. The range is still stored on the index. Sorting all adjustments of a big budget by comparison is costly. For 256 keys or more I will use an LSD radix sort over only the bytes in which the ids differ from the smallest. Flipping the sign bit makes negative ids order correctly. Because the pairs are made in position order and the radix sort is stable, the result equals `std::sort` on the pairs. When every id is the same, no pass runs and the input is already in order.

Elsewhere, the header needs `DayAmount`, the new declarations and the removal of `addOccurrenceAmounts`. The balance and search code move onto the projection, and any remaining caller of the old summing function needs a look.

Tests should pin down several things. The amounts output for each transaction must match `expandAdjusted` in day and amount, in order. Balances through the projection must equal the old figures bit for bit. The radix path must agree with `std::sort` for more than 256 keys with negative and duplicate ids. Passing a precomputed step must give the same occurrences as passing null. An empty range must still yield nothing.